The differential test against SQLite still holds back seven statement shapes where our engine once answered wrong: correlated subqueries under any parent, DML subqueries, distinct joins of joins, NULL probes, empty text, repeated columns, and INSERT ... SELECT of wide text. By default they are never generated. The fixes for these classes are in, so a default run should cover every shape the grammar allows. That way a regression in any of them is caught without anyone having to remember to opt in through an environment variable. The per-shape counts in the closing figures should stay.

Today the test builds `Settings` with `held_back` set to `kHeldBack`, which is `shapes::Gates()`. `VTR_DIFFERENTIAL_SHAPES` can shrink that set, either one name at a time or all at once with "all". The set goes into `Generator`, and there `Allowed` decides whether a gated shape may appear. For the empty-text literal and LIKE's empty pattern, a held-back shape simply never comes up. The IN-subquery probe is different: when null-probe is held back, it falls back to a different construction, an Int probe that is either `k` from the first table or an Int literal. So a default run never exercises these shapes at all.

Now that the mends are in, I want to remove the gate entirely rather than just empty the default set. Keeping the environment variable with an empty default would leave a mechanism that no longer protects anything, plus a held-back branch in the subquery probe that nobody would run. So the settings field goes, along with the environment parsing, the `<sstream>` include and the include of Shapes.h in this file, and the header comment's line about `VTR_DIFFERENTIAL_SHAPES`. `Generator` is then built from the seed alone, and its constructor becomes explicit. `Allowed` and `held_back_` go away. Shapes.h loses `Gates()` and its `<set>` include. Its comment changes to say these names only count statements for the closing figures. The constants themselves stay, because `shapes_->insert` still uses them.

One thing to watch is that removing the gate changes the random stream. `Allowed(...) && Chance(...)` used to skip the draw when a shape was gated, and the IN probe used to draw differently. A given seed therefore produces different statements than it did under the old default, and any replay notes recorded against earlier default runs no longer reproduce. That is acceptable, but worth knowing. The IN probe now always picks among Int, Float, Text and Date, with Int weighted twice, and can be NULL-valued. That is exactly the class the mend covers. No other generator path consulted `Allowed`, so there is nothing left to check.

For testing, a default run with the default count should pass with no disagreements, now that every shape is enabled. I should also check that the closing figures report non-zero counts for each of the seven shape names, which proves they are actually generated. Replaying a single statement by seed and count should still work the same way.